Two helper classes in the single-instance code each keep a raw file descriptor: one holds a socket from a later-started copy, the other holds a lock file. Each closes its descriptor by hand in its own destructor and deletes copy operations by hand so the descriptor is not closed twice. Please move both to shared, owned descriptor handling so the close happens in one place. Behaviour should not change: the socket still closes after its notifier is gone, and the lock is still released when the holder goes away.

Today LaterStart stores an int m_socket and its destructor deletes m_readable, then calls ::close on the socket. Turn stores an int m_fd from ::open, spins on ::flock with LOCK_NB until it gets the lock or gives up, and its destructor closes m_fd if it is non-negative, which also drops the flock. Both classes delete their copy constructor and copy assignment by hand, because a copy would close the descriptor twice. This is the same ownership logic written twice, and it is easy to get wrong when a third user shows up.

I want both members to become a const FileDescriptor, an owning wrapper that closes on destruction and exposes fd() for the raw calls (::read, ::flock). If the wrapper cannot be copied, the hand-written deleted copy operations can go: the classes become non-copyable through their member, and the const member also blocks assignment. Turn then needs no destructor. LaterStart still needs one, because the QSocketNotifier has to be deleted while its descriptor is still open. A member destroyed after the destructor body satisfies that, so the body shrinks to deleting m_readable, with a comment saying why. Edge cases: Turn's ::open can fail and return -1, so the wrapper must accept a negative value and skip the close; the loop already checks fd() >= 0 before calling flock. LaterStart's constructor initializer for m_socket probably needs a look to be sure it builds the wrapper from the passed socket and does not close it early.

Tests should pin down that deleting a LaterStart closes the socket exactly once after the notifier is gone, and that destroying a Turn releases the lock so a second Turn on the same path gets it at once, while a Turn whose open failed is destroyed without trouble.